The knowledge of what the jobs write and what it is called is scattered across the code. The sheet job keeps its own output check and its own sheet-file naming. The folder-writing class carries the logic that claims a video's name in a save folder. The clock text on sheets lives with the sheet code. As a result, the window and the command line must reach into job or low-level folder code just to learn a file name, a folder or a time label.

I want one place that answers every question about outputs for the jobs, the window and the command line alike. Today nothing has to change visibly: the same names, checks, claims and time texts as before.

Today the outputs header only knows the formats, whether a file is a thumbnail of a name, the thumbnails in a folder, and how to make folders. Everything else about naming lives elsewhere. The sheet job has CheckOutputChoice in its anonymous namespace: quality from 1 to 100, and the type must be jpg, jpeg, png or webp. The same file defines SheetFileName and uses FormatSheetTime for the tile labels. The output folder header declares TClaimedName, TOutputKind and ClaimOutputName, and its source holds the marker machinery: kFolderMarker, kSheetMarkerSuffix, kMostClaims, the identity text and the reading of markers. I still need to check where VideoName, SaveFolderOrDefault, ThumbnailFileName and ThumbnailFolder are defined now. They are probably in the thumbnail job or a shared helper.

The cause is that each piece grew next to its first user. The claim logic ended up in the folder class because it needs that class's descriptor. But claiming a name is a naming decision, not a file-system primitive. So I am moving it, with the markers, into the outputs source. The folder class keeps only what the claim really needs from it: an exclusive create that never follows a link. I add CreateFile to TOutputFolder, using O_CREAT, O_EXCL and O_NOFOLLOW. It returns 0, EEXIST when something of that name is there, or the errno, so MakeMarker can tell "already claimed" from a real failure and raise an Exception naming the place.

The other option the code suggests is to leave each function with its job and have the window include the job headers. I don't want the window and command line pulling in job internals just for a file name. The outputs header therefore forward-declares TConvertRec and TSheetRec, and only the outputs source includes sheetjob.h and thumbnailjob.h. FormatSheetTime becomes ClockText, since the console shows the same text. The sheet job then includes outputs.h and calls ClockText for each tile's label.

The behaviour must not move with the code. CheckOutputChoice must keep its range, its messages and its acceptance of "jpeg", even though kFormats lists only jpg, png and webp. IsOutputFormat is defined against kFormats. ClockText shows "M:SS" below an hour and "H:MM:SS" from an hour on, and treats negative times as 0. VideoName falls back to "video" when the file name leaves only dots or nothing. The marker wait keeps its behaviour: a marker that reads short, under five bytes or without a final newline, is read again, up to 50 times with a 2 ms pause, before the claim moves on to the next name. Every file that includes the output folder header for the claim now needs outputs.h instead, and the job headers lose their copies of the declarations.

Tests should pin these down:
- ClockText at 0, 59, 3599 and 3600 seconds and at a negative value.
- VideoName for a plain path, a dotted name and an empty string.
- CheckOutputChoice rejecting quality 0 and 101.
- CreateFile returning EEXIST on a second call.
- Two different videos claiming "clip" and getting "clip" and "clip-2".
- The same video run again finding its own name.
- A folder of unmarked thumbnails being taken over with TookOver set.